Building the takings-by-day chart is slower than it should be on large reports. Every sale row's date text is parsed again, even though rows arrive sorted by day and long runs of rows share the same date. The chart should come up faster and draw the same bars as before.

Right now takingsByDay walks every record and calls conv::parseDate on the date column's text for each row before adding the row's amount into byDay. A report's rows come sorted by day, so the text is usually identical to the previous row's. That makes most of those parses repeated work, and date parsing is probably the expensive part of the loop. I'll add a small callable, DayReader, that remembers the last text and the QDate it produced, and parses only when the text changes. I'll keep one instance local to the function.

A full map from text to date would also work. But it costs more memory, and with sorted rows a single remembered entry catches nearly every repeat. Unsorted input stays correct; it just gets no speedup. Invalid or empty dates are cached like any other value, and the existing isValid check still skips those rows. The first row compares against an empty QString. If the first cell's text is empty, the reader returns the default QDate, which is invalid, and the row is skipped as it would be anyway. A test should confirm that the bars match the listed sales exactly, including repeated and unparseable dates.